The calendar widget's year and month captions do nothing when pressed. To reach a distant date, the user has to click the arrow buttons month by month. That is slow for birth dates or old records. Clicking the year caption should let the user type or step to a year, bounded by MinDate and MaxDate. Clicking the month caption should offer the month names and jump to the chosen month. Applications also cannot mark particular days, such as holidays or appointments. The calendar should let the host make chosen days bold through OnGetBoldDays, and recolour or restyle any day through OnGetDayFormat, before each day is drawn.

Today MouseDown on TGwCalendar handles only the arrow area, which starts the 50 ms repeat timer, and the days grid, which picks a date. A press on caMonth or caYear falls through to the panel's default handling. Paint draws every cell with the calendar's own Color and the Days or FillDays colour from FColors, using the font's style, and asks the host nothing. So the view can only be moved by stepping, and no day can be marked.

For the year I want an inline editor rather than a dialog: a small TGwSpinner subclass, TGwYearSpinner, parented to the calendar and laid over the year text. The year text is the part of FAreas[caYear] to the right of FAreas[caMonth]. The spinner's width comes from twice its button width plus room for four digits. I clamp it so it stays inside ClientWidth. Its OnChange re-encodes FViewDate with the new year, month unchanged, day 1, and goes through SetViewDate, so the usual view-change notification fires. Bounds come from the years of FMinDate and FMaxDate, falling back to 1..9999, since year 0 has no date. I set Max to 9999 before setting Min, so a Min above the previous Max never clashes.

Hiding the spinner needs care. Enter and Escape hide it and refocus the calendar. Tab is swallowed so focus doesn't wander, and VK_DOWN is eaten. Losing focus hides it, and so does a CM_CANCELMODE aimed at another control. A mouse press on the calendar while the spinner is up only hides it and returns, so that click doesn't also pick a day. CS_SAVEBITS on the window class should make showing and hiding cheap. HideYearSpinner returns early if the spinner is already hidden. That matters because hiding moves focus, which fires WMKillFocus, which calls HideYearSpinner again.

For the month I build a TPopupMenu owned by the calendar, with twelve items captioned from LongMonthNames. Each item calls Step with the difference from the view's month. That reuses the existing stepping path, so MinDate and MaxDate handling stays in one place instead of being encoded twice. Before popping up, I check the item for the current month and convert the click point to screen coordinates.

For day formatting, Paint asks GetBoldDays once for each of the three months visible: the previous month, the view's month and the next. It does not ask once per cell. Each month gives back a 31-bit mask, and DaysToBitmask helps hosts build one, ignoring values outside 1..31. A cell picks its mask by whether it is in the view month, or before or after it. Then GetDayFormat may change the fill, the font colour and the style. A fill only paints when it differs from Color(), and the selected-date background still draws over it afterwards. Both hooks are virtual and call the std::function events, so subclasses can override them without the events. The canvas font style must be restored after the grid, or the week numbers would inherit the last day's style. The header needs the new includes for the spinner and menus, and the new members.

Tests should pin down several things. DaysToBitmask({1,31,0,32}) should equal bits 0 and 30 only. A bold mask for the next month should apply to fill days after the view month. Spinner bounds should follow MinDate and MaxDate. Picking a month from the menu should land on that month, and Escape should hide the spinner without changing the view. A click while the spinner shows should leave FDate untouched.